When an input file cannot be opened during a region copy, the failure should surface as a read error through the normal line loops. The KRO header check should examine the same open file that is then read. No I/O error should stay pending for later steps.

Today TSeqLineReader::Open returns false as soon as OpenRead fails, so the open failure is handled separately from read failures. TKroLineReader overrides Open and checks the header through ReadKroHeader on the file name before reopening through the base class. That means the header is checked on one handle and the lines are read from another. Instead of having each format override Open, I want one virtual CheckHeader hook on the base reader, which reads past the header. By default it just skips FHeaderSize bytes. The KRO reader decodes the header from FFile itself and compares it with the probed geometry.

When OpenRead fails, Open records the error in FOpenError and returns true. ReadLine then reports that error, or EBADF if none was recorded. A failed header check still closes the file, clears IoResult and refuses it. The callers also have to clear IoResult wherever the result already reports the failure, so that nothing leaks. Tests should cover failing the first open (a "Read file error"), failing the header reread ("Error opening input file"), hide count matching show count, and IoResult being zero afterwards.